The update client can only fetch the release under its single fixed name, whose bytes change with every new version. It needs stable per-digest names: the release named by its SHA-256, and a patch between two known digests. Both should sit in the release's folder, so caches and servers never see one name carry different content.

Today UpdateServerAddresses builds, for the release, only the fixed target, "/atualizacoes/" plus Exe, and the full cache address. The lowercase-hex formatting of a Sha256Digest lives in HexDigest in another file, as a private loop over LowerHexDigit. I want two new names derived from the same addresses. One is the release folder plus "sha256/", the hex digest and ".exe". The other is the folder plus "delta/", the installed digest's hex, "-", the release's hex and ".bsdiff". I take the folder from releaseTarget up to and including its last '/', rather than hardcoding "/atualizacoes/", so it follows the fixed name if that ever moves. If there were no '/', rfind gives npos, and npos+1 is zero, so the prefix is empty. That case is harmless.

I move the hex loop here as Sha256Hex and make HexDigest forward to it, so there is one formatter. This file's header then needs signature_format.h for Sha256Digest, and the header's comment should describe both new names. A test should pin the exact strings for digests with distinct byte patterns. The point is to catch nibble order, lowercase letters and the separator.